The overlay page only learns about TikTok viewer counts when something outside the hub explicitly asks it for the viewers JSON. Left alone, a page connected to the hub never receives the room's count, nor the reset to null when the live ends. The hub should push these updates to connected pages on its own, as "viewers" events, so the displayed count stays current without anyone prompting it.

Today the HubShowsTheRoom test only sees "viewers" events because it drives them by hand. It waits for hub.viewersChanged(), calls hub.viewersJson() to get the count of 250 into the stream, and after pushing "close" calls viewersJson() again and then reads events for a while longer, hoping the null reset arrives. That reflects how the hub behaves. Viewer data reaches pages only when a caller pulls it, so a real page with no such caller never updates. I want the hub to run its own poller that notices the room's count changing and broadcasts a "viewers" event, including the tiktok:null event once the live closes.

With the hub doing the work, the test should stop calling viewersJson() and stop waiting on viewersChanged(). It should read the page's stream and wait until the event with twitch null and tiktok 250 shows up. After "close", it should wait for both kClosed and a later event with twitch null and tiktok null, searching from the position of the counted event so the order is pinned. The final checks on the message-in payload and the connected status detail stay. The old after-the-fact assertions on the two viewers events go away, because the wait conditions now cover them. Whether viewersChanged() and viewersJson() still have other callers needs a look before I drop or keep them.